The WebSocket client's opening handshake accepts some server answers it cannot work with, and it says too little about the ones it refuses. A server that names an extension or a subprotocol we never asked for, or that sends Sec-WebSocket-Accept twice, is accepted. A compressing server then fails later on every frame, with an error that points at the framing. A declined upgrade does not say which HTTP status came back, so a refused API key cannot be told apart from a wrong path. There is also a problem when closing: after our close frame, a pong or keep-alive ping can still go out, although nothing should be written after the close.

Right now `upgrade` returns a `boost::system::error_code`. Every refusal maps onto one of Beast's `websocket::error` values, and `connect` turns that into text through its `failed` lambda. The mapping is lossy. `upgrade_declined` has no room for the status code, and nothing in the error enum fits "you named an extension I didn't ask for" or "two Sec-WebSocket-Accept fields". I could invent a custom error category, but the only caller immediately stringifies the result anyway. So I'll have `upgrade` return `std::optional<std::string>` directly, the same "error text, or nothing" shape `send_close` already uses.

That means `upgrade` needs to render its own transport errors, including the timeout case. Today the "timed out after …" wording lives as a local `timed_out` string inside `connect`. I'll lift it into a free helper, `connect_failure_text(ec, limit)`, which maps `beast::error::timeout` to the duration text and anything else to `ec.message()`. `failed` uses it, and so does the resolve path. There, instead of building a separate string when the timer aborted the resolver past the deadline, I just rewrite `resolve_ec` to `beast::error::timeout` and fall through to the common branch. The existing refusals keep their Beast messages through a small `refused` lambda. The declined case appends " (HTTP nnn)" from `result_int()`, which is what lets a 401 be told from a 404.

For the new checks, the duplicate-accept check has to come before comparing the value. `find` returns only the first field, so a correct first value would otherwise hide a second, different one. Using `count(...) > 1` catches both. Extensions and subprotocol are refused whenever the field is present, whatever it holds, since we send neither header. The message includes the value when it's non-empty, so `permessage-deflate` shows up in the error. An empty field still fails, just without the parenthetical. The two call sites in `connect`, plain TCP and TLS, switch from `failed("WebSocket handshake", hs_ec)` to prefixing the returned text.

The close issue lives in `write_frame`. Our close frame takes `write_lock`, but the read loop can keep parsing buffered pings while the close waits, and it queues pongs. Keep-alive pings can queue too. Checking `close_sent` when a frame is queued is too early, because the close may not have been sent yet. So the check goes after the lock is acquired: if `close_sent` is set and the opcode isn't close, return `net::error::shut_down`. The caller that reports errors then maps `shut_down` to "the connection is closed" rather than the system message. The header comment on `send_close` should state the promise as well. I need to check that `close_sent` is set before the close frame's own write completes, so that waiters queued behind it see it. That is probably where it's set already, but it needs a look.

The public header comment on `connect` should mention the new refusals and the status in the declined text.

For tests, the table-driven upgrade test should compare the full text after "WebSocket handshake: ". It should cover a 401 and a 404 declined, an extension with and without a value, a subprotocol, and a doubled accept. To pin down the close ordering, the `upgrade_peer` fixture needs a hook after the answer, so a peer can send pings and then read frames as they arrive. `client_frames` gets a `used` out-parameter for incremental parsing. The assertion is that no pong follows the close frame on the wire.